Studio branding can only be loaded from one data folder beside the program, which holds both the studio design and the studio record. An installed program keeps these two files in different places. Commands such as finish and video therefore cannot find the user's studio branding unless --data points at a folder. They should load it from wherever the program keeps it.

Today StudioBranding::Load takes a single data folder, with or without its trailing "/". It reads both the design and the record from that folder, and any failure yields nullptr. The callers in the finish and video commands build that folder as programFolder plus "data/". That assumption breaks once the program is installed and the record lives apart from the design. I'll add an overload that takes the two file paths directly. A second overload will take the ProgramFolders value the callers now receive. It resolves the design in the program's data folder and the record where the program keeps it, then delegates to the two-file form. The existing single-folder Load stays, so an explicit --data keeps its old meaning. ProgramFolders only needs a forward declaration in the header.

The finish and video commands then choose between the folder-based Load and the explicit one, depending on whether --data was given. The failure rules must carry over unchanged. If either file is missing or damaged, or the design has no studio page layout, the result is nullptr. Tests should cover that failure case for the two-file overload. They should also confirm that the ProgramFolders overload picks up a record kept separately from the design.